When a compiled script fails at run time, the report says only what went wrong and never which source line did it, so users have to hunt through their script by hand. Run-time failures should name the source line of the failing command, where it can be known. Callers should also be able to get a compile error's message without its line and column folded in.

Right now the stream is just bytes. EmitOp returns the offset, pushes the opcode and counts commands, and nothing ties a command back to where it came from in the source. The decoded program drops the link too, so when the runner stops there is no way to say where. SetError keeps the full text plus line and column, but no plain message apart from them. My plan has three parts. The engine computes line starts from CR bytes and tells the script the current source line before each grammar handler runs code generation. EmitOp appends an (offset, line) pair only when the line changes, which keeps the table small and sorted by offset. SourceLineAt then does an upper_bound with INT32_MAX as the second key, so an exact offset match still resolves to that entry.

A lookup before the first entry, or in a stream with no entries, should give 0. ClearStream must reset the table and sourceLine_, and ClearError must also clear the new message. On the runner side, each instruction keeps the stream offset of its first command, so the failing ip can be mapped to an offset and then to a line for RunErrorLine; the trailing opUnknown instruction gets the stream's size as its offset. Tests should check that an error on line three reports 3, that lines within one statement share an entry, and that ErrorMessage has no position text.